The print-layout tests keep a private helper that picks the drawing-list items of one kind. Other tests are about to need the same lookup, for example for graph drawing lists. That helper should be shared with the other test files so each file does not grow its own copy that can drift.

Right now this test file defines its own `Find(const DrawList&, DrawKind)` in an anonymous namespace. It walks `list.items` and collects pointers to every item whose kind matches, in list order. Graph drawing lists are coming, with new kinds such as `kLabel` and polylines with runs. Their tests will need the same filter. A second private copy would be easy to write, but it invites divergence. The test support header already holds `AddPoints` and `MakeRecord` in `qv::test`, so that is the natural home.

I move the function there unchanged as an inline function, with a one-line comment. The header then has to include `<vector>` and the draw-list header. Here I delete the local definition and add `using test::Find;` next to the other using declarations, so the existing call sites keep working. `FindText` stays local for now. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.